Removing a message from a Fido-style message base inside a transaction does not take part in the transaction. Today KillMessage deletes the file straight away even when a transaction is open. A rollback or a failed commit therefore cannot bring it back, and removals are not grouped with the new messages that the commit numbers. Removals made during a transaction should leave the message out of the base's view at once. They should reach the disk only when the commit succeeds. A rollback, a failed commit, or reopening the base should restore the message under its number.

Right now KillMessage has two paths. If the message was never read through this base, it deletes the file by number. If it was read, it renames the file to an aside name "N.vellumar<pid>.kill", checks the file's identity against ReadFiles_, and then deletes it or puts it back through PutBackAside. Neither path looks at InTransaction_, so a removal inside a transaction is permanent immediately. The transaction code only knows about the temporary files of new messages.

I will reuse the aside rename, because it already takes the file out of the numbering without letting another writer slip in under that name. Inside a transaction, a message that was never read also goes down the aside path. The identity comparison only runs when there is a ReadFiles_ entry. After that I queue the aside name, the number and the Links in Removals_, clear the map dot and return true. The commit deletes the queued files, and a rollback or failed commit puts them back. Because of that, PutBackAside now has to set the map dot again when it restores a file under its original number. OpenDirectory has to call DropPending before SetBasePath, so that pending asides go back into the old directory and not the new one. The aside-name parser needs to report the owning pid of a live process too, probably so that an open can tell its own pending asides from a dead remover's.

Tests should cover several cases. A kill inside a transaction hides the message but leaves the file on disk until commit. Commit deletes the file. Rollback restores it under its number and the map shows it again. A message never read can be killed inside a transaction. A file replaced after it was read is put back with stMsgNotFound. Reopening a different path while a transaction is open restores asides into the original folder.